Text in the Qt windows does not sit where the design puts it. Label and button-caption baselines should lie the font's Windows ascent below the top of their line, and for Tahoma that ascent equals the pixel size. Instead, the text lands wherever Qt's own font metrics place it. It also moves again when the second language falls back to another face. The title prefix, column titles, main-window and Options captions, the name dialog's label and the wrapped message lines should all stand on their designed baselines in both languages, matching the original look. Tests should catch any drift.

Right now the labels are plain QLabels, which lay text out from the top using Qt's ascent for the face. DrawCaption draws a button's caption into a rectangle with AlignTop, so the caption's baseline also falls at whatever ascent Qt reports. MessageLabel puts each wrapped line's top at a multiple of the designed line height, so the baseline again follows the line's own ascent. None of these reads the designed ascent. Once FontForText swaps in a fallback face for second-language text, the taller or shorter face also moves the baseline.

The fix is to draw every one of these at a fixed baseline, DesignedAscent(font()), below the top of the line. LineLabel paints at that point and reports DesignedLineHeight as its height. DrawCaption draws at the caption origin plus the designed ascent, under a clip in place of the old rectangle. MessageLabel offsets each line by the designed ascent minus the line's ascent. ColumnTitle and Label1/Label2 in the main window become LineLabels. The other labels and buttons that the test touches probably need the same treatment, and I still have to check each one.

In the test file I want a check that does not trust the font metrics it is meant to correct. Asking QFontMetrics for the ascent would be circular. So I render the control with a given text, take its lowest grey ink row, and map that row into window coordinates. Separately, I draw the same text with the same FontForText face at a known baseline on a scratch image and measure how far its ink reaches below that baseline. Subtracting the second from the first gives the baseline actually shown, whatever the face and whatever the descenders. Counting only neutral grey pixels darker than 160 keeps coloured glyphs and backgrounds out of the measurement.

The cases are the title prefix (19 px at y 16, so baseline 35), the bold 16 px column title at y 80 (96), the 13 px name-dialog label at y 19 (32), and two captions. A caption's 16-pixel line is centred in its 25-pixel button, so those baselines are 568 + 4 + 13 and 246 + 4 + 13. Each case runs with both the English and the second-language string from texts.h, because the fallback face is where drift hides. Setting a text on a live control has edge cases. A longer translation could be clipped, so I widen the control to 400 before grabbing. Afterwards I restore both the original text and geometry so later tests see the forms unchanged. I also require that some ink was found, so an empty grab cannot pass silently.

The message test's comment and expectation change with the new layout. Lines are still 16 pixels apart, with three full lines and the top 6 pixels of a fourth. But now each baseline is 13 pixels below its line's top, which leaves the first rows of a line empty above the tallest letters. The old check that row 14 of each line had no ink described the gap falling at the bottom. It should now check that row 1 is empty, while row 5 still carries ink and row 52 still shows the fourth line's top.

The test needs QPainter for the scratch drawing. A small index-to-widget table keeps the data function down to plain ints and strings.